The test and benchmark sources are not formatted consistently. Some short functions sit on one line and others don't. Some long calls break where they exceed the line limit and others don't. Apply one consistent formatting pass so that diffs stay about behaviour rather than layout.

This file is a seed writer. It has a makeDir helper whose body fits on one line but is spread over three. In imageSeeds, the writeFile call for each truncated image runs past the line limit on a single line. This is the same drift I see across the project's other sources. Short functions and single-statement ifs are sometimes wrapped and sometimes not. Long argument lists break at arbitrary points. One switch packs several statements per case line. The cause is probably hand editing without the formatter being run.

I am applying the same column limit and short-function collapsing everywhere, not tidying this file alone. Fixing only some files would leave the inconsistency in place. Nothing may change in behaviour. The cut list, the skip when cut is at or beyond the image size, and the ok accumulation all stay exactly as they are. The check I need is that the seeds and the test images come out byte-identical, and that everything still builds and passes as before.